The game window forgets its size every time it closes. A player who enlarges it to a percentage or switches to full screen has to do it again on the next run. The game should remember that choice across runs, and tests must never touch the player's real settings.

Today the `QtServices` header declares only a default constructor. It offers nothing for keeping a window size, so the window starts the same way every run. The services interface is gaining `savedWindowSize` and `saveWindowSize`, so the Qt implementation has to provide them. I plan to keep the choice in an INI file through QSettings. By default that file is the per-user `trompalo.ini`. I'm adding an optional constructor argument, `settingsFile`, so a test can point it at a temporary file instead. The constructor becomes `explicit`, since it now takes a single argument. It keeps the file name, and a private `settings()` helper builds a fresh QSettings each time it is called, so no open handle lingers.

Then there are the edge cases. A file that can't be read, or whose percentage isn't a number, yields no choice. A file with a format error is removed and rewritten. A file that can't be written keeps its last choice silently. Tests should cover each of these: a round trip through a temporary file, a garbage file that is read as empty and then overwritten, and the default path staying untouched.